When a peer sends a close frame or a malformed frame and then keeps its TCP connection open, a read on our WebSocket client waits for the idle deadline instead of ending at once. The read should end straight away with the peer's reason or the protocol error, and close the connection without sending a close frame back. This matters for OBS and the backup channel, where a stalled read wastes seconds.

The header currently promises only that a passed deadline closes the TCP connection, and it documents `failed` as "any other error". Today a close frame or an invalid frame from a peer that holds its TCP open probably leaves the read waiting. Beast may be running its closing handshake and waiting for the peer's TCP end, so the read returns only when the deadline passes. The wanted behaviour is that the read ends on the frame itself. A close frame gives `closed` with its code and reason. An illegal opcode, reserved bits, a masked frame or text that is not UTF-8 gives `failed` with Beast's message. Either way the client ends the connection itself, and it does not answer a close frame with one of its own.

Besides the code change, which I still need to work out, the header comment needs to state this, and `failed` needs to name protocol violations explicitly. The test helpers need a way to write raw bytes below the WebSocket layer and to hold the TCP open while recording what the client sends. Tests should pin down several things: the read returns well before the 8 s OBS read deadline, the error texts are exact, the client ends the TCP connection, and no bytes (so no close frame) come back after a close. They should also check that OBS reopens its session once, making two connections.